When the memo has unsaved edits of a plain RTF file and the memo sheet saves its own edit of that same file as a package, the plain file is moved to the trash. This happens because the sheet's edit attached a file that is no picture. The memo's edits then belong to a file that no longer exists, and the same Save cannot write them anywhere sensible. The plain file should stay in the day while another view holds unsaved edits of it. The status bar should say why it stays, and the memo should keep saving into it.

Today, once the sheet's edit of a plain .rtf has been saved into a package, `Calcndar::putSupersededRtfAside` checks that the old file is a real file and not a symlink. It then calls `pravella::moveToTrash` on it right away and builds its messages from the result. It never asks whether another open view is still working on that file. In the case I care about, the memo shows x.rtf with typed text and the sheet shows the same x.rtf. The sheet pastes in an attachment and saves to x_1.rtfd, because x.rtfd is already another document. The plain file is trashed from under the memo's pending edits, even though those edits are the user's work on x.rtf, not on the package.

The fix belongs in that function, before the trash call. I'll go through `pravella::OpenDocuments::instance().showing(rtf)` and look at each slot's `edited` hook. A hook that is unset counts as not edited. If any slot reports edits, the function leaves the file alone. It shows the usual `savedBesideItsNamesPackage(package, rtf)` text followed by a note that the .rtf stays because another view holds unsaved edits of it, and returns. This means moving `moveToTrash` below the name computations and the new check, so nothing is trashed before the decision is made.

I considered the other ways out. I could trash the file and point the memo at the package instead. But the memo's text never had the attachment, so writing it into the package would overwrite the sheet's edit. I could refuse the sheet's save, but the sheet's edit is valid and already written. I could save the memo first and then trash, but that only puts the memo's work in the trash. Keeping the plain file is the only choice that leaves both edits under a file of their own.

Some things still need a look. The sheet's own slot must not count as "another view". After its save it probably shows the package or reports no edits, but I should confirm that `showing(rtf)` no longer lists it with edits at this point. Order also matters. The expected result is that the same Save writes the memo's edit into x.rtf, and the check only sees edits if it runs before the memo is saved. I need to verify that this is the order in which Save handles the two views. The early return also skips the trash-failure message entirely, and that is right, because no trash is attempted.

On the test side, the parameterized fixture `SheetSavesPlainRtf` carries the setup I need: `sheet()` and `openRowOnSheet`. It also builds z.rtfd with a non-picture attachment inline in its test. I'll split it into a plain fixture, `SheetOnPlainRtf`, that holds those helpers plus a `copyAnAttachedFile` helper for building z.rtfd. The parameterized suite becomes a thin subclass of that fixture, so the existing cases keep working and a `TEST_F` can reuse the same setup.

The new test first makes x.rtfd another document and builds z.rtfd. It copies the attachment from z.rtfd, types into the memo on x.rtf, then opens x.rtf on the sheet, pastes and saves. It should pin down several things:
- no alerts appear;
- the memo path is x_1.rtfd and its notes.txt holds the attachment bytes;
- the day holds exactly x.rtf, x.rtfd, x_1.rtfd and z.rtfd;
- x.rtf contains the memo's edit and is not in the trash;
- the status message text is exact;
- the calendar still displays x.rtf.

Finally, more typing and another save must land in x.rtf again without creating new entries.